When the doorlock record manager is destroyed under Wine with the MinGW build, the destructor can hang for good while it joins the checkpoint thread. The shutdown wake-up sometimes never reaches that thread. Shutdown should finish reliably on that platform, and the checkpoint thread should still wake at once when a checkpoint is due or when the manager is torn down.

Today CheckpointLoop gets a std::stop_token from the jthread. It waits on checkpointWanted_ through the TConditionVariable overload that takes a stop token, and that overload hands the token to condition_variable_any::wait_for. The destructor calls request_stop and then join. A wait on a stop token works by registering a stop callback. MinGW's standard library can lose the wake-up that callback is supposed to deliver, so the thread can sit out its wait, and the destructor's join has been seen to wait forever under Wine. I'm not changing kLogWatchInterval. The fix is to stop relying on the stop-token mechanism entirely. I'll keep a plain bool, checkpointStop_, guarded by checkpointMutex_. The destructor sets it under the lock and calls NotifyAll, which is the same path checkpointDue_ already uses. The wait predicate becomes checkpointDue_ || checkpointStop_, and the loop returns when the flag is set. The flag is set under the lock before the notify, so a notify that comes before the thread starts waiting is not lost: the predicate catches it.

Once nothing uses it, I'll remove the stop-token WaitFor overload and its <stop_token> include. The header comment should explain why a flag is used instead of the token. I'll also change the request-lock test so it polls the gate instead of calling atomic::wait, since that wake-up can be lost in the same way. A test should check that destroying the manager after OpenDatabase returns promptly.